In the traverse scheme settings dialog, typing text that is not a single number into a numeric field ("2.5x", an emptied field, "abc", "1e309"), then clicking something else in the dialog such as the reduce checkbox, replaces the field's text with its first digits or 0. OK can then accept a value the surveyor never entered. Fields like the unknown count or the relative closure limit also accept "2.5" or "1e4". The wanted outcome is that the bad text stays on screen and OK refuses it with the usual message. Whole-number fields should take whole numbers only.

Today Fetch reads each edit with platform::ParseDouble or ParseInt. When checking, it only asks platform::IsNumber whether the text looks numeric. Either way it writes the parsed result into the form, so "2.5x" becomes 2.5 and an empty field becomes 0. Any control change refetches and then Load redraws the fields from the form, so the bad text disappears and the form holds a number nobody typed. Integer fields share IsNumber with the double fields, so "2.5" or "1e4" would be truncated rather than refused.

I want parsing that fails outright: platform::ReadNumber and ReadInteger returning an optional, presumably with ReadInteger rejecting fractions and exponents. On failure the form keeps its old value, and I remember the field in an unread_ map together with the text of the kept value. In Load, setEdit skips writing a field whose remembered text equals the value it would show. That way the typed text survives a redraw, and a later OK still refuses it. If the new value differs, for example because a preset ellipsoid supplies its own figures, the field is overwritten as it should be. Fetch clears unread_ at the start of each pass. Only the first failure shows a message and takes focus, as before.

The test should set each bad text, click the reduce checkbox, and check three things: the text is unchanged, TryAccept fails with exactly one message of the right kind, and unknownCount stays 3. The cases should cover an empty field, a trailing letter, an overflowing exponent, a fraction in an integer field, and an exponent in an integer field.